On Linux, finding the connected SMB share for a Windows-style path such as "\\nas\share\dir" only sees shares the kernel mounted, through mount.cifs or fstab. Many desktop users open shares from the file manager instead, and GIO/gvfs mounts those for the user's session. Such shares never show up, so the lookup reports no connected share even though the user can browse it. The lookup should also count the user's desktop-mounted SMB shares and name them "\\server\share". Kernel mounts should keep working as before, and there should be a way to test this without a real desktop session.

Today FindConnectedShare(path, remoteName) reads /proc/self/mounts. It keeps only the cifs/smb3 lines, turns each source's "/" into "\", and records the last source that begins, in any case, with the server part of the path. If the mount table cannot be opened it returns kShareNotFound straight away. That explains the gap: a share the user opens in the file manager is handled by gvfs in user space. It has no kernel cifs entry, so it never reaches the match loop.

gvfs shows each mount as a directory under "$XDG_RUNTIME_DIR/gvfs". The directory name encodes the location, for example "smb-share:server=nas,share=public,user=bob". Reading those names is far simpler than asking GIO at run time, and it keeps the code free of a new library dependency. I plan to list that folder, keep only names with the "smb-share:" prefix, split the rest on commas into key=value items, and take server and share in whatever order they appear. The values are URI-escaped, so "%20" and "%2C" must be decoded. Decoding happens after splitting, which keeps an encoded comma from breaking an item. I will use trevlo::HexDigitValue for the hex test. An escape that is not two hex digits stays as written. If decoding yields invalid UTF-8, wxString::FromUTF8 returns empty and I skip that entry, just as the kernel path already skips sources that are not valid UTF-8. A name that lacks server or share, or has either one empty, is skipped too. So are "smb-server:", "sftp:" and "ftp:" entries.

To keep the "last match wins" rule deterministic, I will pull the matching test into one small lambda used by both sources. Kernel mounts go first, then gvfs entries. directory_iterator gives no order, so I collect the names and sort them before matching. I need the folder path for the default case. When XDG_RUNTIME_DIR is set and absolute I use it. Otherwise I fall back to "/run/user/<uid>/gvfs", the runtime folder systemd creates, which means adding getuid from unistd.h.

A missing mount table must no longer return early, since gvfs may still have a match. I make the read loop conditional on the stream instead. The directory walk uses the error_code overloads, so a missing gvfs folder, common on servers without a desktop session, just yields nothing and throws nothing. The test overload gains a gvfsDir parameter. In the header it defaults to an empty string meaning "no gvfs", so existing callers and tests with a plain mounts file behave as before. The header comment needs rewriting to describe both kinds of connection and the ordering.

There is a quiet change in behavior. On a machine with only gvfs mounts, a lookup that used to fail now succeeds. That is the point of the change, but any caller that reacts to kShareNotFound probably deserves a look.

The tests should build a temporary gvfs folder out of empty directories. They need to cover a simple share, keys in a different order with escapes decoded and case kept from the name, every non-share or incomplete name being ignored with remoteName left unchanged, gvfs winning over kernel mounts and sorting by name, a kernel mount still matching when gvfs holds only other servers, a broken escape kept as written while invalid UTF-8 is dropped, and a gvfs folder that does not exist leaving the kernel result alone.